The throughput benchmark reports disk, HTTP and TCP rates for serving the test file, but it says nothing about how much memory the process uses while serving. A server that reads the whole file into memory before sending it would post the same rates and pass unnoticed. I want the benchmark to also report resident memory before serving and at its peak during the rounds, next to the file size. That way a regression from streaming to buffering shows up in the output.

Today `bench_throughput` runs `o.rounds` rounds. Each round times a plain `read_file` from disk, then an HTTP fetch and a TCP fetch. It prints per-round rates, then medians. Nothing in it measures memory. The real claim behind the benchmark is that the server streams the file rather than holding it, and that claim is never checked.

I plan a small helper that reads VmRSS from /proc/self/status and converts kB to MiB. When the file or line is missing it returns 0, so on other systems the benchmark still runs, just with useless numbers. Peaks are brief and fall within the rounds, so I can't just sample after each round. I take a baseline before the loop, then run a background thread that polls every 20ms and keeps the maximum in an atomic double. The loop flips an atomic flag when it finishes and joins the thread before printing. That needs <atomic> and <fstream>. Only the sampler thread writes `rss_peak`, and the main thread reads it only after the join, so the check-then-store race can't lose a value. I could use getrusage's ru_maxrss instead, but it is a lifetime high-water mark, so allocations made before the loop would hide the serving-time growth.

The output line gives the before value, the peak, the difference, and the file size in `mib`, so a reader can compare growth against file size directly. Polling can miss a spike shorter than 20ms. That is acceptable, because a fully buffered file stays resident for the whole transfer. To test it, serve a file much larger than typical buffers and check that the growth stays well below the file size.